Each window and command builds its own contact-group list from whatever paths it has on hand. The process needs one shared contact-group list that always follows the current data locations. When those locations change, the list should start fresh on the new place, holding just the main group, so stale groups from the old folder never show.

Today cContactGroups is built from a contacts file and a contacts directory that are passed in. It exposes Names() and GetGroupFile(), but it has no way to report which paths it was built on. I want a single accessor, ContactGroups(), kept alongside the process-wide IncomingRules() and OutgoingRules(). It holds a static instance and compares its paths with Locations().ContactsFile and ContactsDir on every call. When they differ, it rebinds to a freshly constructed object. The rule lists do this by checking FileName(), so here I add ContactsFile() and ContactsDir() getters for the same check. I check on each call rather than requiring callers to re-register after a location change, because SetLocations can happen at any time, in tests as well.

A freshly bound instance holds only the main group until LoadContactGroups() runs. Start-up has to make that call, and the header comment must say so and note main-thread use only. The test should load a folder with Friends.mcg in it and expect {"Contacts", "Friends"}, with Contacts mapped to ContactsFile. After resetting the locations it should see only {"Contacts"}.